Several test files no longer match the project's formatter settings. In the battle tests, some long table rows and multi-line expectations are laid out by hand, and the same happens in the export, hex-units, make-map and combats window tests. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real changes in review. The test sources should be brought back to the layout the formatter produces, so that a format check passes cleanly. No test should change in meaning: the same cases, values and expected messages must remain.

The battle test file has two spots where the formatter's output differs from what is on disk. In AnEmptyOrOverlargeSideIsRefusedAndTheOldReportKept, the Row entries with an oversized army run over the column limit while still packing several fields onto the first line. Once one of these Row initializers spills over, the formatter puts one element per line. The short first row, the "One side has no troops" case, fits and stays as it is. In BattlesWithoutMenOrWithoutABlowThatCanLandEndAtOnce, two EXPECT_EQ calls are aligned after the open parenthesis. The formatter wants those arguments moved onto their own indented lines, and it repacks the Lines initializer to fill each line.

I am not hand-tuning these. I'll run the configured formatter and accept whatever it emits, since the goal is for a format check to come out clean. Editing to my own taste would just produce the same drift again. The other test files get the same pass. That includes things like the using-declaration order and the stray blank line in the hex-units test, the constructor initializer list in StoringWindow, the INSTANTIATE_TEST_SUITE_P block, and the lambda passed to WhenModalShown.

The risk is an accidental change in meaning. String literals that are split across lines must keep their exact contents and order. One example is the "No combat occurs: Left fields ... at most 10 men." message and the "Lower the number of men and run the battle again." that follows it. The expected Lines vectors must keep the same elements in the same order, including the empty strings. I'll check that each rewrapped initializer still has the same fields in the same order. The test itself is the check here: the suites should still compile and pass unchanged, and the formatter run in check mode should report nothing left to fix.